A damaged font file can stall a demo badly. If a face's header claims far too few units per em, FreeType still opens it and every glyph is scaled up by the ratio. The first draw or measurement then spends seconds rasterising glyphs that are hundreds of em tall and can use around a gigabyte of memory. The Font constructor already refuses a file it cannot open or a size it rejects. It should also refuse a face whose metrics are absurd for the requested size, by throwing -1 like the other failures, and tests should cover this.

Today the Font constructor creates the FTGL font and throws -1 in two cases: when Error() is nonzero or when FaceSize(size, 72) fails. Anything FreeType accepts is taken as is. A head table with a tiny units-per-em value is still a valid file to FreeType, so it passes both checks. The cost only shows up later, when advance or a draw rasterises the enormous glyphs.

The cause is the scale factor, so I want to catch its effect right after FaceSize, before any glyph is rendered. FTGL already exposes Ascender(), Descender() and LineHeight(), taken from the bounding box of all glyphs. A bad units-per-em inflates all three alike. I could read units per em directly, but that means going below FTGL to FreeType. It would also miss other ways a header can produce absurd sizes.

Comparing these metrics against a multiple of the point size is cheap and works the same for every font type. Ordinary faces stay within about 2 em; DejaVu Sans is 0.93, -0.25 and 1.7. I'll allow up to 4 em so tall accent stacks and swashes still pass. I'll compare fabs(metric) <= limit, because the descender is negative and a NaN metric should fail instead of slipping through. On failure the font is deleted before throwing, as in the existing path, and the header comment needs the new refusal condition.

For the test, I'll build copies of the test face with the head table's unitsPerEm overwritten. The program finds the table record by walking the table directory, patches the two bytes at offset 18, and writes the copy to the gtest TempDir under a pid-tagged name so parallel runs don't collide. The real value is 2048. 2048 and 1024 must open, while 256 and 16 must throw -1. Scaling by 8× or 128× should push the line height far past 4 em, and 1024 only doubles it. Each value is tried for every type from FONT_BITMAP to FONT_POLYGON at sizes 14 and 56, so the limit is checked as proportional to size. The temporary files are removed afterwards.